The alignment picture buttons draw their small alignment glyph too cramped. A 2-pixel raised frame and a 4-pixel inner margin with 2-pixel strokes leave little room for the lines in such a small widget, so the glyph looks crowded and heavy. It should look lighter and fill the picture.

Right now `AlignPicture` sets a raised panel frame with `setLineWidth(2)`. It then renders `alignmentImage` at `contentsRect().size()`. Inside that pixmap the lines are drawn with a 2-pixel black pen and a margin of 4 on each side, so the line width works out to `size.width() - 8`. On a small picture the frame and the margin both eat into the space, and the thick pen makes the four strokes, alternating full and three-fifths width, blur together. I'll thin the frame to 1, the pen to 1 and the margin to 1. This is better than only shrinking the margin, because a 2-pixel pen in a tighter space would still crowd the strokes.

Since the pixmap is sized from `contentsRect()` after the frame is set, a thinner frame hands the image more room on its own. The order of those calls has to stay as it is. I need to check that the vertical spacing of the strokes, which I haven't reread, still fits with a 1-pixel margin. Pixel output is hard to assert, so a test could at least check that the pixmap matches the contents size and is not blank.